On the What-If page, a loan that starts after today opens with the one-time payment year set to the loan's first year, not the current year. The year box limits every value to the span from the loan's first year to 2100, so today's year is silently replaced. Users should be able to type or see any year. Only the up and down arrows, the arrow keys and the page keys should stay within the loan's years, as the handheld's up-down did. A year typed outside that span should step to the nearest end of it.

Today `m_year` is a plain QSpinBox. The constructor gives it a range of 1900 to `kLastYear`. `initialise()` then narrows that range to the loan's start year (capped at `kLastYear`), or to 1900 when there is no start date, and then calls `setValue(today.year())`. QSpinBox clamps to its range. So for a loan starting in, say, 2008 with "today" in 2005, the box shows 2008. The hard range is the cause. It mixes two jobs: what may be entered, and where the arrows may go.

I want to separate those jobs in a small QSpinBox subclass. Its real range covers every four-digit number, 0 to 9999, so any year can be typed. A separate arrow range holds the loan's years. I override `stepBy` to clamp `value() + steps` into the arrow range, so a year outside it steps to the nearest end. I do the sum in qint64 so large page steps cannot overflow. I override `stepEnabled` so the arrows grey out at the ends and are off when the box is read-only. Another option is to keep the range and reorder `setValue` before `setRange`, but that still clamps. A validator would block typing, which is what we want to allow.

There are edge cases. A start year past `kLastYear` is already capped with `std::min`, and `setArrowRange` also takes the minimum of first and last so the range never inverts. Without a start date the arrows cover 1900 to `kLastYear`, so that value gets a named constant. In `initialise()` the order no longer matters, but I set the value first and explain in a comment why the year shown stays at today. The header has to include QSpinBox for the subclass. `yearBox()` should return the new type so tests can read the arrow bounds. Any code that reads `minimum()`/`maximum()` of the year box probably needs a look.

Tests should check `arrowMinimum`/`arrowMaximum` in place of `minimum`/`maximum`. A loan starting in 2008 should open at 2005 in both value and text. A one-time payment in that earlier year should leave the interest unchanged. Typing 1999 should be accepted, and `stepUp` from there should land on 2008. `stepDown` at 2008 should stay at 2008. At 2100, `stepUp` should stay at 2100 and `stepDown` should give 2099.